Several modules each keep their own test for "nobody is at the screen or keyboard", and their descriptions overlap and drift. The alert's own test, for example, claims to cover export and backup runs, but it does not. The project needs one shared definition, so that alerts, prompts and waits agree on when a run is silent or unattended.

Today this header declares alertaSilenciosa, which is true only when V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 or V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG is set. Its comment says it also covers the routine runner and the unattended export or backup. Those last two are really handled by the separate runIsUnattended check inside ALERTA. Other headers declare processoSemOperador and processoSemTela, and each describes a slightly different mix of the same situations. I don't want a fourth helper. Instead I'm moving the silent-alert predicate into the shared unattended console module next to runIsUnattended, and I'm dropping the local declarations.

ALERTA keeps its order of checks. A silent run returns 0 and shows and logs nothing. An unattended run logs the message and returns 0. The doc comment has to say this and point to the shared module. Every caller of alertaSilenciosa, processoSemOperador and processoSemTela still needs a look, and each must switch to the shared predicates. A test should check that the silent flags give 0 with no screen output and no log, that an unattended run logs the message and gives 0, and that an attended run still shows the alert.